When the waiting form is created without an owner that provides build steps, for example with a null owner, it shows and closes without doing any work. It should instead run the initialization steps of the application's main form, so the panel still initializes. If there are no steps anywhere, it should just close and report cancel.

At present TWaitingForm probably takes its build steps only from the owner it is constructed with. Passing nullptr, or an owner that has no steps, leaves the form with nothing to run, so initialization is silently skipped. A natural fix is to fall back to ui::Application::Instance().MainForm() when the owner gives no steps. I prefer that to making callers always pass the main window, because existing call sites probably construct the form with nullptr and the application already knows its main form. The fallback has to tolerate a main form that is missing or has no steps. In that case the form should simply close, and ShowModal should return ui::mrCancel.

The test installs a RecordingMainWindow through SetMainForm. It then shows a TWaitingForm with a null owner and the caption "Initializing Panel". After that it restores the previous main form, so later tests are unaffected. It checks that steps were recorded and that the first one is "InitUnitInformation". A second form, created once the main form is restored, checks that a form with no steps anywhere returns mrCancel.